The editor sources no longer match the project's formatting style. Many lines run past the column limit, and some short `if` and `for` bodies sit on the same line as their condition, while the style wants them on a line of their own. The library list, the choice and row code, the folder settings dialog, the library list frame header and the library browser tests are all affected. I want these files reformatted to the current style with no change in behaviour, so the formatter check passes and later diffs show only real edits.

The library list drawing code works correctly. Its layout is the only problem. Several statements are longer than the formatter now allows: the favourite `sized_icon` call, the `last` computation in `visible_rows`, the `draw_row` call in the visible-range loop, and the long reveal condition that draws an off-screen `reveal_row`. Two single-line `if` statements also keep their bodies on the condition's line: the Add/Load button assigning `out.added`, and the hover check that shows `add_tooltip`. The same pattern appears in the other editor files and tests, and the trailing comments in the `LibraryListFrame` header are aligned differently from what the formatter produces.

I will run the project's formatter over every affected file rather than rewrap lines by hand. Hand wrapping would leave small differences in break positions and comment alignment, and the check would keep flagging them. Doing all the files together also keeps this a single pure-formatting step, which makes it easy to review and easy to skip when tracing a behavioural history. I won't mix in any renames or logic tweaks, even small ones, because that would defeat the point.

The risk here is that meaning changes by accident, so I need to check each rewrapped expression. In `visible_rows`, `first` still floors `scroll / LIBRARY_ROW_HEIGHT`, `last` still ceils `(scroll + height) / LIBRARY_ROW_HEIGHT`, both are clamped at zero, and both are capped by `count`. The reveal check must still require `f.reveal_row` to be set, to be below `entries.size()`, and to fall outside `[range.first, range.last)`. Breaking it after the `&&` keeps the parenthesised `||` group intact. Moving the `if` bodies onto their own lines without braces is safe because each body is a single statement. The `.clicked` access on the `sized_icon` result must stay attached to the call after the argument list is rewrapped. The test file changes the same way, including the `row_point` arithmetic and the `index_of` subtraction, and those expressions need the same check.

No new behavioural test is needed, since nothing should behave differently. What needs confirming is that the project still builds, that the existing library browser tests still pass, and that the formatter run in check mode reports no differences for these files. If the formatter config itself changed elsewhere, the reformat should match it exactly, so running the formatter is the check that matters.